The lookup class hands its list and tree windows two different request shapes. A separate helper then copies each field onto the window, and the option lists redo part of that setup a second time. Because every field passes through several hand-written copies, a new field or a mismatch can easily slip through. I want one request that the lookup fills, the window takes whole and gives back whole with its results.

Today Lib_ClsCons3 builds an EntregaLista for the list window and an EntregaArbol for the tree window. EntregaLista carries CmpsDevueltos as a caller pointer, and EntregaArbol names its mark flag Checks, not CheckBoxes. On the UI side, entregarConsulta copies each field onto Lib_FrmCons3 and turns the pointer into an optional. It also resets Valores and Cantidades. ponerOpciones then resets OrdenarPorLwv, SQL, CampoDevuelto and CheckBoxes again on its own. The settings-reader alias also lives inside Lib_ClsCons3, so the window can't share it without pulling in the lookup class. I'll give both callbacks a single SolicitudConsulta and move the alias into its own header. Lib_FrmCons3 will derive from a VentanaConsulta base that holds the shared properties, and its constructor will take the request.

With that, the lookup has to do the work the helper did. It copies *CmpsDevueltosLlamador only when the pointer isn't null. It seeds Valores and Cantidades with empty lists for the list window. It reads results back through value_or, since the tree window never seeds them. listaDeOpciones no longer builds the request, so mostrarOpciones takes the request directly. Its callers and the option-list setup still need a look, because the request now has to carry OrdenarPorLwv true and an empty SQL. Tests should check three things. A null caller pointer leaves CmpsDevueltos unset. Tree results come back empty rather than stale. Option lists still keep their marks and return the chosen value.